The owner-drawn popup menus print their labels raw. A mnemonic mark shows up on screen, as in the header menu of the Repérage list, which reads "Déplacer la colonne vers la &droite". Labels should appear as a native menu would show them: a single "&" hidden and "&&" drawn as one "&".

Today COwnerDrawPopup::Paint hands t.label straight to dc.DrawLabel, so every "&" in a menu string is drawn literally. The labels are written in the Windows convention, where "&" marks the next character as the item's key and "&&" stands for a literal ampersand. The owner-draw path never interprets that convention. I want a small pure function beside DrawItem that turns a label into its shown text. Paint then draws that text for both passes of the draw lambda, the embossed offset and the normal one. The accelerator text after the tab stays as it is. Keeping the function free of wx makes it testable without a DC.

The rule is simple: on "&" with a character following it, skip the "&" and keep the next character. This turns "&&" into "&", and the mark itself never reaches the output. A trailing lone "&" has nothing after it, so I keep it rather than drop it. I won't underline the key letter for now. The test should pin down a mark mid-label (the Repérage label), a mark first, a doubled mark, a mark last, and a label with no mark.